Decoding a PNG straight to pixels today still needs a destination buffer for the whole picture. A caller that only streams the final pixels onward, such as a direct decoder feeding rows to a consumer, should be able to take 8-bit, non-interlaced PNGs a few rows at a time, without the picture or any buffer of its size being kept.

The image class can already skip its own planes. When FDirectPixels is set, the header's AllocatePlanes returns before building them, and the IDAT chunk decodes into the caller's buffer, reporting finished rows to FDirectProgress. That still needs a target the size of the picture. I want a second direct mode in which a TPixelRowsReader receives the rows. It sits beside FDirectPixels as FDirectRows, and a small Direct() helper covers both, so AllocatePlanes skips the planes in either mode.

LoadRowsInto sets the reader, clears it on scope exit and calls LoadFromStream. The IDAT chunk then sends the data to the reader. It inflates the whole data where that fits, and otherwise falls back to streaming small batches of rows. Rows the data never reaches must come out opaque black, as from a zeroed plane. Tests should check that the rows handed to the reader match LoadPixelsInto, including for truncated data, and that the reader is cleared after an exception.